The combo announcement (every third hit in a row, up to the Star Blatzer, which sends a star and resets the chain) exists as two nearly identical copies: one in the cake board and one in the circus board. Each has its own tier table of sounds, pitches, images and colours. A change to the announcement has to be made twice, and the copies can drift apart. The announcement should live once, in the shared board code. Each board must keep its exact behaviour, including where its star appears and the order of random draws.

Today CakeBoard::AnnounceCombo and CircusBoard::AnnounceCombo each look up a tier from (combo - 1) / 3 in their own copy of the ComboTier table. Each plays the tier's sound, pitched or not, and shows the text pop-up 70 above the hit. It then returns half the text height as raise or lowered, and at the fourth tier launches a star. It adds the combo / 3 * 100 bonus pop-up and resets combo at the fourth tier. The real differences are small. The cake board launches its star from TruncateToInt(x - scrollX) and TruncateToInt(y) - 70, because it scrolls. The circus board uses static_cast<int>(x) and static_cast<int>(y - 70.0f). Those two are not the same for a fractional y. In both boards the star comes before the bonus pop-up.

I'll move the table and a single AnnounceCombo into MainBoard. The per-board parts become virtual hooks. LaunchStar becomes a pure virtual that both boards now override. LaunchComboStar defaults to the circus arithmetic, and CakeBoard overrides it with its scrolled, truncated form. A second hook, ComboStarAfterBonus, defaults to false and picks whether the star comes before or after the bonus pop-up. Pop-ups and stars draw random numbers, so that order has to be preserved. I prefer hooks to keeping two bodies with a shared table, because the table was never the part that drifted.

The shared body calls AddImagePopup, AddScorePopup, PlaySound and BoardSupport::PlayPitched(host, …). I still need to confirm that these match the circus board's ShowImagePopup/ShowScorePopup and both boards' Play/PlayPitched(app, …). A test should pin down, for each board, the tier chosen at combos 3, 6, 9 and 12 and beyond (the tier is clamped at the fourth). It should also check the star position, including the cake board's scroll offset and fractional y, and the random sequence around the fourth announcement.